Message boxes ignore the flag that names the second button as the default. Callers that pass MB_DEFBUTTON2, for example a "Leave?" Yes/No prompt, still get the first button highlighted, answered by Enter, and returned when nobody answers. The second button should be the default in all three cases, so that a careless Enter does not pick the riskier choice.

Right now the dialog template marks the first button as both the group start and the BS_DEFPUSHBUTTON, and DefaultMessageBoxAnswer always returns the first button of each type, such as IDYES for MB_YESNO. The MB_DEFBUTTON2 bit is simply never looked at. I'm making DefaultMessageBoxAnswer honour the bit, and the template will ask it which button gets BS_DEFPUSHBUTTON. The first button keeps WS_GROUP, so tab order and grouping stay as they are. Marking the default style isn't enough on its own: in this dialog Enter presses the focused button, and focus starts on the first one. So in SetupWindow, after Layout, when the bit is set I look up the default button with GetDlgItem and call FocusControl on it. I guard against a null handle in case a box type has no such button.

The tests should pin down several things. With MB_YESNO | MB_DEFBUTTON2, Enter must return IDNO, while typing 'y' still returns IDYES. A headless box that nobody can answer must end with IDNO. Boxes without the flag must keep their current answers.